The code-point-to-UTF-8 encoding exists twice, once as a file-local helper in the IOF text decoding and once inline in the CP1251 converter. Both copies should go through one shared helper so that any fix or extension to the encoding is made in a single place.

Right now the IOF text code has a file-local append_utf8 that writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. cp1251_to_utf8 repeats the same branches inline for each converted byte. The two copies can drift apart. The three-byte branch also has no four-byte case, which is harmless for single-byte code pages but a trap for any later caller. I'm moving the function into a core/utf8 header with the same name and signature, so the existing calls in the IOF file compile unchanged once that header is included. The CP1251 loop then becomes a single append_utf8 call per byte.

I'm keeping the byte-for-byte output identical rather than widening the encoding here. Adding a surrogate or four-byte path is a separate decision. The utf8 header and source, and their build entry, still need checking. Tests should pin CP1251 round trips for ASCII, Cyrillic and the three-byte characters in the table.